Opening or reading a proximities matrix file with many objects is very slow. Such a file has one variable per object, and finding variables by name slows down badly as that count grows. Name lookup should stay fast for large matrices. It must keep its current case-insensitive behaviour and the same results.

Today `SavReader::findVariable` walks `variables_` from the start and compares each name with `SavText::equalsIgnoreCase`, returning the first match. That is fine for ordinary data files. A matrix file, however, has as many variables as objects, and callers look up each variable once. Resolving all names is therefore quadratic in the object count. I'll build a hash map from upper-cased name to position once in `SavReader::open`, after the label sets are assigned and while the lock is still held. `findVariable` then upper-cases the query and does a single lookup. A sorted vector with binary search would also work, but a hash map is simpler and the variable list never changes after open.

Several variables might compare equal ignoring case. The old loop returned the first one, so I fill the map with `emplace`, which keeps the first entry and ignores later duplicates. I still need to confirm that `SavText::upperCase` folds exactly the way `equalsIgnoreCase` compares, including non-ASCII names. If it doesn't, the results could differ. The header needs `<unordered_map>` and the new member. Tests should cover mixed-case lookups, a missing name returning nullopt, duplicates resolving to the first position, and a large matrix file.